In the two-sheet reference copy (reference sheet on one side, estimate sheet on the other), the copy commands should act on what the user points at with the mouse. A click on a row's header followed by 行コピー should copy that row. A right click on a cell should move the cursor to that cell before the popup opens, so that セルコピー copies it and not whatever cell was current before. A right click inside an existing selection should keep the whole selection. A right click on a header or on the totals line should open no popup and leave the cursor where it is. Users expect to copy what they clicked.

Today the copy commands probably read whatever cell or selection the reference grid already holds. That state is not always set by the click the user just made. The cell-copy case shows the risk most clearly. If the right-button handler opens the popup without first moving the cursor to the clicked cell, セルコピー copies the cell that was current before, not the one under the mouse. I still need to check the right-button path and the row-header path in the grid and confirm where each one sets the current row and column.

I want the test to go in through the grid's own button entries, LeftButtonDown, LeftButtonUp and RightButtonDown, the way the view hands clicks in. The other tests in this file set st.CurrentRow directly, and that would hide exactly this fault. In the test I set the cursor to row 3 on purpose, then right-click row 2 and expect "b" to be copied.

The right-click behaviour has three rules. First, if the clicked cell lies inside the current selection, the selection is kept, so both selected rows are copied. Second, if the click is outside the selection, the cursor moves to the clicked cell. Third, a click on column 0 or on row Imax + 1 (the totals line) opens no popup and leaves the cursor at row 1. For the row copy I use row 4, which has no breakdown below it. That way the question about also copying the sublevels, which would need an answer, never comes up and the test stays simple.

The test checks the recorded popup calls, the target column's contents after each copy via ColumnA(4), and grid.CurrentRow() after the ignored clicks.